Typing in the grid or the Scopes page stutters on larger specifications. After every edit, the first window that asks for the field-overflow marks or for the chosen standard's coverage recomputes them on the GUI thread, and that work sits between keystrokes. The marks should be worked out away from the GUI thread and shown when ready, without holding up editing.

Separately, Save As can write a file that Open then refuses, which loses the whole specification. A save whose content would not open again should be refused with a clear message, and the existing file should stay untouched.

Today `Document` keeps two mutable optionals, `overflows_` and `chosenCoverage_`. A handler on `changed` resets both, and `fieldOverflows()` and `chosenCoverage()` rebuild them lazily on first call. `fieldOverflows()` copies the inputs, runs `kestrel::fieldOverflows` once with the page set to Meter and once with it set to Scope, and joins the results. `chosenCoverage()` calls `coverage` for the selected reference. All of this runs on whatever thread asks, which is the GUI thread, and it runs once per edit. That is where the typing lag comes from.

Laziness and background work do not mix: a getter cannot wait for a thread. So I am turning the marks into pushed state. `Document` holds a plain `Marks` value with the overflows and the chosen coverage. The getters become inline reads of it, and a new `marksChanged()` signal says when it has been replaced. `workOutMarks()` copies `session_->inputs` into a shared pointer and takes a snapshot of the texts, so the job on the worker reads only its own copies and never the live session. The job builds both pages' overflows and the coverage exactly as before. It returns a delivery that runs back on this thread to store `marks_` and emit the signal.

I will not post a job straight from the `changed` handler. A single-shot `QTimer` with a zero interval means the changes of one event-loop pass make one job. I also skip changes whose parts are only `Part::Function` or `Part::Sample`, because the function on show and the bold sample button change nothing the marks read. The constructor starts the timer once, so marks exist without waiting for an edit. Until the first result arrives they are empty, and the header comment should say so.

Edge cases follow from the new timing. Windows that read `fieldOverflows()` or `chosenCoverage()` in response to `changed` now get the previous result. They have to listen to `marksChanged()` instead, so those callers need a look, along with the coverage pane and preview that are moving to workers in the same spirit. The job captures `this`. I am relying on `BackgroundWorker` as a member of `Document` to drop or wait for deliveries when the document goes away, and that still needs checking. The texts are snapshotted at post time. Whether a language switch emits `changed` with a part that triggers a recount probably needs confirming too.

For Save As, `saveAs` currently passes `writeSpecFile(inputs())` straight to `writeFileAtomically`. If the reader would reject that content, for example over the decimal separator, the user's good file is replaced by one Open refuses. I will write the content once and check it with the reader's own rules, using the current `decimalSeparator()`, before anything is replaced. If a problem comes back, I show the "could not save" line followed by a text saying the file would not open, return false, and leave `filePath_` alone. I build the "could not save" text once so both failure paths share it.

Tests should pin down several things:
- a content that fails the read-back leaves an existing file byte-identical and returns false;
- an ordinary save still succeeds;
- after an edit, `marksChanged()` fires and the values match the edited inputs;
- several edits in one pass post one job;
- an edit touching only Function or Sample posts nothing.